The complex planner window cuts off text. With real data, such as long Russian product and station names, resource names, or a warehouse of around 449740 units, the name, state, checkbox and stock columns in the three grids clip their contents or headers. A long factory name also pushes the warehouse column out of sight. The group captions in the inspectors can be cut too. At the window's default size, every text should show whole in both Russian and English. A name that cannot fit should be cut with its tip showing it whole, and the warehouse column should stay in view.

Today the product grids set fixed column widths when they are built. Those widths are the ones drawn for the planner's original font: 24 for the state image, 166 for the name, 24 for the checkbox and 88 for the stock. There is also a 96-pixel progress bar, where a comment says the columns fit the left panel's 417 px. Nothing checks these widths against the texts the columns actually hold. A name like "Компьютерные компоненты", or a store shown full as "449790/449790" in the bold style of a group row, gets elided. A font larger than the design size makes this worse. The cause is the constant widths, not the data.

My plan is to keep those widths as minimums and widen each column to the texts it holds. For the stock column, the widest text is the store at full capacity, not its current amount, so the width stays put as the store fills. The name and the progress bar then share whatever room the other columns leave. The names take what they need and the bar gets the rest. When the panel is too narrow for both, the bar keeps its caption's width and the longest names are cut, with a tooltip showing the whole name. The name column never drops below its original width. If the panel is narrower still, the grid scrolls sideways. I could simply let every column grow to its widest text, but then one long factory name would push the warehouse off the right edge of a 417-px panel, which is worse than eliding a single name.

This test file needs a way to confirm that text is drawn whole, not just that the grid reports nothing cut off. My helper repeats the grid's drawing: the cell's own bold style from the formatting and the cell colour, 3 pixels of padding on each side, and one more pixel for the grid line. Together that is the column width minus 7, elided with ElideRight. Comparing the result to the original text shows whether the painter would cut it. Non-text columns count as whole.

The main test runs in Russian and English. It sets the names of product 3001, resource 1001 and station 65 to realistic long strings and puts 449740 units in store 10. The window is sized to match being maximised at 1235 x 726, so GridSecond ends up 1235 − 417 − 378 − 8 wide. The test starts the simulation and runs 90 ticks. For columns 2 to 6 of GridWare, GridSecond and GridResurs, it checks that headers and cells are not cut and are drawn whole. It checks that the right edge of each column lies inside the viewport, but only at a logical DPI of 96 or less, because a larger font legitimately scrolls the grid. It also checks that the full-store string fits GridSecond's column 6 in bold, that GridWare shows the product name, and that the top-level items in InsCenter and InsRight show their captions uncut.

A second test covers the tight case. A very long name is given to station 80, and GridWare is held at 417 px. That name must be the one cut, reported whole through cutOffText, while column 6 stays inside the viewport and the header of column 5 is uncut. After the PanTop splitter widens the left pane to 700, the name should come out whole and drawn whole, with the warehouse still in view. I use QTRY for this because resizing relays out the grid asynchronously.

The sector picker has the same problem. Its fixed 445 x 415 size and fixed column widths become minimums that grow with the text. Its tests should check that its combos, group box titles, buttons and grid cells all fit with no horizontal scrolling, and that its size stays fixed at or above the original size.